When the mouse comes to rest on a settings slider while another control has the focus, the halo the skin draws round it can cover the slider. On a display that cannot blend, the halo's see-through middle shows as black, and the buffer slider was hidden under it entirely. The slider should show its normal background, channel and thumb, with the halo only where it actually has pixels.

The border form already handles this for its own layered picture. ShownPixelsRegion walks a 32-bit bitmap row by row and collects runs of pixels whose alpha is above 0. It returns nullptr when the bitmap is not pf32bit or when no pixel is see-through. Otherwise it builds an RGNDATA of those RDH_RECTANGLES runs and hands it to ExtCreateRegion. The glow window needs the same region, so that its transparent pixels neither cover what lies behind on a display that cannot blend nor make the system take it for the window on top. Today, though, the function is defined next to TacBorderForm::MakeRegion and declared in the border form header. Having the glow code depend on the border form for a pixel helper is the wrong direction. Copying the function would split one rule into two.

So I move the function unchanged into the alpha-blend helpers beside CopyAlphaCell, with its declaration in alpha_blend.h, and this file now includes <vector>. The border header includes alpha_blend.h so MakeRegion keeps compiling. The glow window still has to apply the region to itself, which needs a look in the glow code. One edge case is a picture with no shown pixels at all: zero runs still give a region, an empty one. The test should hover each slider with the focus elsewhere and compare it against its normal screen capture. Using the glow's window region (GetWindowRgn), it should require that the channel and thumb are never under the glow.